When the totals, search or crew info window is in front, the keyboard shortcuts for the evaluations (options, totals, search, search again, graphics) do nothing, because those windows swallow the keys. They should work from every window of the program, just as they do from the main window.

In TFMHaupt::buildMenus every entry in kMenuItems becomes a QAction on the main window's menu. If the entry has a shortcut, it is set with setShortcut, and the shortcut context stays at the Qt default, Qt::WindowShortcut. So the key only fires while the main window or one of its children has focus. The totals, search and crew info windows are probably separate top-level windows, so pressing the keys there reaches no action. The fix is to give these particular actions Qt::ApplicationShortcut. I keep a small list of item names, "Optionen", "Summe", "Suchen", "Weitersuchen" and "Grafik", and compare it against item.name with qstrcmp while the menu is built.

I don't switch every menu action to the application context. Keys like file or edit commands should stay local so they don't collide with the other windows' own shortcuts. I also don't duplicate the actions into each secondary window, since one context change does the job. One risk remains: if a secondary window defines the same key sequence itself, Qt reports it as ambiguous, so the other windows' shortcuts still need a look. A test should bring each of those windows to the front, send each key and check that the matching action triggers. It should also check that the other menu actions keep Qt::WindowShortcut.